Importing a large spreadsheet builds every cell as its own string inside a list-of-lists table. On big workbooks this takes a lot of memory and time, both when the file is read and during the import run. Reading a workbook and importing it should cost less memory and time, with the same results. The read and import benchmarks should measure that path, so that the gain can be measured.

At present the benchmark file's BM_ReadWorkbook and BM_ImportRun call read_excel_or_csv. They hold a SpreadsheetTable, reading table.rows.size() and table.headers. The import code is moving to a compact table, which the CLI, the dialog path and ImportRun now take. ImportRun reads cells by row index and column through table_.cell(row, col) and no longer receives a QStringList per row. SpreadsheetTable can no longer be passed to ImportRun, so these benchmarks would stop compiling. More to the point, they would time the old per-cell representation. I switch both benchmarks to read_excel_or_csv_compact and CompactTable. DoNotOptimize now gets row_count(), and preset_mapping gets headers() as an accessor.

The read benchmark should keep its shape. Only the type and the loader change, so the numbers stay comparable with earlier runs of the same benchmark. BM_ImportRun still loads the table once, outside the timed loop, and passes it to ImportRun. The large and empty workbook variants still work as before. A header-less table gives zero rows in import_row_count. Any other benchmarks in this file that build a SpreadsheetTable still need a look. The behaviour itself is pinned down by the import tests, which now build tables through CompactTable::from_rows. They should cover ragged rows, where a mapped column lies past a row's end and must read as empty, and duplicate headings, where the last one wins.